Going to a class by number quietly moves to the nearest end of the range when the number is out of range, and it stores the form even then. A request for a slot that does not exist should do nothing at all: no store, no move. The dialog also needs to be able to ask for the current position report.

Right now goTo stores the form first and then clamps the index between firstIndex and lastIndex. A stray number, from a Go to Class prompt or a caller's off-by-one, lands on the first or last class. Nothing tells the user that this wasn't the slot they asked for. The form also gets stored as if a real move had happened. I'd rather reject the request up front. If slot is below firstIndex or above lastIndex, return an empty Result before store runs. Both bounds are inclusive, so firstIndex and lastIndex themselves stay valid targets. Otherwise store, set currentIndex to slot and report position(). Clamping in the caller instead would leave the model free to accept nonsense, so the check belongs here.

The header comment changes to match. I'm moving goTo after addClass and making position() public so the dialog can refresh its status line without a move. Callers that relied on clamping need checking, and they must handle an empty Result. Tests should pin down three things. Each boundary slot moves. A slot just outside either end leaves currentIndex and the stored record untouched and returns empty. A valid move still reports the position.